The map generator ships only one example map, Sample.tmm, so there is nothing else to open or compare when trying out the engine and the editor. We want a second shipped map, a courtyard layout called Courtyard.tmm. It should be written next to the sample whenever the sample maps are generated, and it should use the same set of sample textures. It must meet the same rules the sample already meets: it loads with the shipped pictures, every frame name exists in the graphics, cells refer only to valid texture table entries, and the start lies in an open room.

Today WriteSampleMaps makes a fresh MapDocument and resets it with ResetDocument, passing an EditorState. It then calls BuildSampleMap and saves the result to the directory joined with SampleMapName. If the save fails, it copies the save's message into error. The texture table the sample uses lives in an anonymous namespace in this file: the SampleTextures struct and AddSampleTextures, which registers twenty entries such as brick, stone, sky and the animated water and lava. Because those are private to this file, a second map builder in another file cannot use the same table.

So I move the struct and the function into their own header, SampleTextures.h, and include it here. The new builder in CourtyardMap.h can then call AddSampleTextures and get the same German names, the same PCX frame lists and the same animation types. Copying the table into the courtyard builder would be easier, but the two copies would drift apart. The shipped-map tests check every frame name against the graphics folder, so both maps should share one source.

For writing, I could duplicate the body of WriteSampleMaps for the courtyard. Instead I pull the common steps into a small helper, WriteMap, in an anonymous namespace. It takes the output path and a plain function pointer to the builder. It keeps the same reset, build, save and error handling. WriteSampleMaps then becomes a short-circuiting chain of two calls, one with SampleMapName and BuildSampleMap, one with CourtyardMapName and BuildCourtyardMap. A plain function pointer is enough, because both builders are free functions taking a MapDocument reference. Each map gets its own document and EditorState, so nothing carries over between them. One edge case: if the sample fails to save, the courtyard is never tried, and error holds the sample's message. That matches the updated header comment, which says the function returns false with error set when one of the maps cannot be written.

Elsewhere, the header comment for WriteSampleMaps has to say that both maps are written. The tests that load the shipped sample should stop using a fixed Sample.tmm path and take a map name instead. The checks that apply to any map become a parameterized suite over Sample.tmm and Courtyard.tmm: it loads with pictures and thumbnails, every frame exists in the graphics, cells refer only to valid table entries and fixtures carry their texture, and the start is inside an open room. The check that every cell kind and both animation types appear stays tied to Sample.tmm alone, since a courtyard does not have to show all of them. Whatever installs or packages the Maps folder probably also needs a look so that Courtyard.tmm gets shipped.

The tests should make sure the generated courtyard file exists under the binary directory's Maps folder. They should check that it loads without error and passes every shipped-map rule. Because the courtyard uses the shared texture table, it has at least the sixteen textures the load test requires. The sample should still load as before, since its builder is unchanged apart from where AddSampleTextures now lives.